The dump command builds the whole module as one JSON value in memory before printing it. On a large module that costs a lot of memory, and names holding arbitrary bytes can make the dump fail. It should stream its output, keep the same layout, and never fail on text.

Today `runDump` calls `dumpModule(...)` and then `.dump(2)` on the resulting nlohmann value, both for `--new` and for a loaded file. That means every block's notes and command pages sit in memory as JSON nodes before anything is written. Names taken from old files can be arbitrary bytes, and those strings probably make nlohmann's serializer throw on invalid UTF-8. The module dump code is getting a streaming `writeModuleDump(std::ostream&, module, warnings)` that writes as it walks the model, so memory stays bounded by one line of one block. The CLI should call that for both paths and print the trailing newline itself.

I am keeping `dumpModule` for tests and small modules rather than deleting it. The CLI output must stay byte-identical to `dump(2)`. A test should write a rich module with a raw-byte effect group name, parse the output back, compare it to `parsed.dump(2)`, and check that the bytes come out as the expected escapes.